The program always takes a reply on the serial line as finished once its expected length has arrived, and it sends each request with no pause before it. Some devices answer with replies of a different length, or need a moment between requests. The user should be able to choose in the settings dialog whether a reply ends by its length or by a silence, and to set an extra pause before each request. The choice must be remembered between runs. It must not break existing settings files, which have a fixed byte layout.

Today AppSettings keeps six fields in config.dat, written as a big-endian QDataStream in a fixed order. The test fileBytesAreTheDocumentedStream holds those bytes to a documented layout. So I can't append the framing choice and the pause to that stream. Doing so would change the bytes and mix a new field into the "short file reads as zero" rule. Instead I'll keep the two line settings in a small text file, link.conf, beside config.dat. It holds "key=value" lines, framing=length|gap and extra-pause=N. load() reads both files and save() writes both. save() reports failure if either write fails, but it still attempts both writes.

For loadLink I reset to the defaults first: length framing and no pause. A missing file, an old data directory, or a missing line then leaves the defaults in place. Nothing from an earlier load survives. The reader takes at most a few kilobytes, splits the text on newlines, and trims each key and value. It accepts only "length" or "gap" for framing. The pause is clamped into the range 0 to kMaxExtraPauseMs. Lines with no '=', an empty key, or stray bytes are ignored.

The test should pin down several cases. A round trip through saveLink and loadLink must return the gap setting and a 40 ms pause. Loading an absent file after that round trip must go back to the defaults. A damaged file with an unknown framing word, a pause of 99999, a bare '=' and junk bytes must give length framing and the clamped maximum. saveCreatesTheDataDirectory must now expect link.conf next to config.dat, and still no leftover temporary file. The dialog also needs a group for these settings, and its fixed height grows to fit it.